A single-frame GIF export drops the frame's delay. The delay is written only when there is more than one frame, so a still picture given a non-default delay loses it on the way out. A one-frame set with a custom delay should keep that delay in the GIF. A still with the default delay should stay a plain GIF with no timing.

In EncodeGif the flag `animated` (Count() > 1) decides two things. It picks the version through EGifSetGifVersion. It also decides whether each frame gets a GraphicsControlBlock, which is where the DisposalMode and the delay go. So a set of one frame never has a control block written, and whatever delay it holds is silently lost. Sets can carry their own delays now: the C array set text writes a delays table when AllDefaultDelays is false. The GIF side should respect a lone frame's delay the same way.

I'll derive `timed` from `animated`, or from the first delay differing from MonoSet::kDefaultDelay, and use it in both places. I won't switch to always writing a control block, because a plain still should stay plain. Edge cases: a still at the default delay, a still with a custom delay, and animations, which are unchanged. A test should encode a one-frame set with a non-default delay, decode it, and get that delay back. It should also check that a default still has no control block. The still.gif seed probably covers the default case.